The request client splits comma-separated replies with its own private helper, which skips leading spaces in each field and drops empty fields. Other parts of the project need the same parsing, and it should live in one shared place so every caller parses replies identically.

Today `ZeroMQ_ReqRep_Main` decodes the reply, logs it, and passes the text to a file-local `splitReply`. That function splits on commas, strips leading blanks from each piece, and keeps only pieces that still have content. Fields with only blanks vanish, and so do truly empty ones. If fewer than two fields remain, the code logs the except marker. Keeping this logic private to the client means any other reply parser would either copy it or drift from it. So I'm moving it into the shared `cti` namespace as `splitFields` and deleting the local copy. Probably `buildRequest` belongs there later too, but I'm not moving it now.

The shared function must behave exactly like the old one. Only leading spaces are stripped, not tabs and not trailing blanks. Empty and all-blank fields are dropped. The header that declares `cti::splitFields` needs to be included here, and that still needs a check. Tests should pin these cases: ", a", "a,,b", a trailing comma, "  ", and that "a , b" keeps the trailing space in "a ".